The ada95-client's failure messages give the bare cause and nothing more. Examples are "server busy", "no server at DIR/name" (with the name lowercased) and "the pipe belongs to another user". The user is left to work out what to do next. The program also has no -h/--help. Its usage line says COMMAND where the arguments are requests.

Each failure should say what happened, naming the pipe as the user typed it and the folder it lives in, and then what to do about it. -h or --help should print a short description of NAME, REQUEST and the exit statuses, and exit with status 0. The server and the test tools should get the same help.

Today main maps each pipe exception to a short phrase through Fail. No_Server becomes "no server at" followed by Pipe::Directory() and Text::To_Lower(Name). Name_In_Use becomes "server busy". Access_Denied has its own phrase. Broken splits on Replied into a mid-reply closure or a too-long request. No_Data has its own phrase, and any other exception falls through to Standard::Information_Of. There is no help: any argc below 3 prints "usage: ada95-client NAME COMMAND..." to stderr and returns 2. So "ada95-client --help" counts as a wrong command line.

These messages state the symptom but not the remedy. The remedy is usually obvious to whoever wrote the server. No server means start ada95-server NAME. Busy means another client held it for the 5 s wait, and the server serves one client at a time. A close with no reply means the request exceeded SIZE, so restart with a larger one; 65536 is the figure the server's own help recommends for long P paths. Otherwise the server ended. I'll write each message as "what happened: what to do" and name the pipe as typed plus the directory. The lowercased socket path is an implementation detail, and the server's help already explains that case is ignored. That makes Text no longer needed here.

Access_Denied and the other causes of a folder or name no pipe can use (a symbolic-link folder, for instance) belong in one shared place. The server reports the same causes when it cannot serve, so I'll route the generic catch through Pipe::Words_Of rather than keep a client-only phrase that drifts from the server's wording. I'll drop the dedicated Access_Denied catch. It still needs a look that Words_Of really covers Access_Denied with the remedy, and that Access_Denied derives from std::exception so it reaches that catch. The Broken split on Replied stays as it is, because it is the only way to tell a too-long request from a crash mid-reply. Both branches now add the remedy, with "or the server ended" kept on the no-reply branch, since the two causes cannot be told apart from here.

For help, I'll use the shared Command_Line::Asks_For_Help, as the server, soak-client and prefix-sweep will. The check has to come before the argc test so that a lone --help works. The help goes to stdout and exits 0. The usage line becomes a constant, used both there and on stderr for the status-2 case, and it says REQUEST instead of COMMAND. One edge case: if the helper matches any argument, a request spelled literally "-h" would print help. Real requests start with a command letter and a space, so I accept that. The header comment at the top lists the old messages verbatim, so it has to change to describe the new style with a few examples.

Elsewhere, the server gets a help text built from its usage line and the live Pipe::Directory(). It also gets a dedicated Name_In_Use message saying another server already owns the name. Its generic failure goes through Words_Of too, and its header comment should say so. soak-client and prefix-sweep get the same help pattern, each with its usage line factored out.

Tests should check several things. --help and -h print to stdout and exit 0, even with no other arguments. Fewer than three arguments prints the usage line to stderr and exits 2. With no server, the stderr text names the pipe as typed and "start ada95-server NAME". An oversized request gives the no-reply text that mentions SIZE. Also worth pinning: a link or foreign-owned folder reaches the Words_Of wording rather than a raw exception string.